The pack tests have become wordier than they need to be. The test writer that builds pack bytes offers a separate name-writing step that only record writing uses. Some checks hold a stream in a named local only to read its size once. One test, rebuilding a pack from its folder while that pack is mounted, overlaps with neighbouring rebuild tests. I want the pack tests, like the file-manager, profile and path tests alongside them, to be shorter and easier to scan, with the same on-disk record layout and the meaningful checks kept.

Today PackWriter has three pieces for a pack record. Name writes a 32-bit unit count followed by each UTF-16 unit as low byte then high byte. Record calls Name and then appends size, offset, a single zero flag byte and a zero U32. Header writes the length 6, the text "bwpack" and the entry count. Name has no other caller in this file, so it is an extra public step whose only job is to be half of Record. I will fold the name encoding into Record and move Header above it. The record layout has to stay byte-for-byte the same, so the count, the byte order of each unit, and the trailing size, offset, flag byte and zero bytes must come out in the same order. Appending both bytes of a unit with one brace-list append to the string does the same thing as two push_backs. I will put the full layout in the comment on Record, because the name is no longer a separately named part. I still need to check that no other test file uses PackWriter::Name.

In ManyEntriesStayOpenAtOnceAndOutliveTheirArchive, the stream from the creator goes into a unique_ptr named fresh and is read once. I can wrap it in a temporary unique_ptr inside the EXPECT_EQ. It is still owned and freed, and the Create assertion still comes first, so a failed Create stops the test before the stream is dereferenced.

The test BuildingReadsTheFolderEvenWhileItsPackIsMounted builds data.dat, changes and adds files, rebuilds it, and expects two directory entries. I plan to drop it as overlapping. Before I do, I should confirm that the remaining rebuild tests, such as WhatWasHandedOutOfAPackFindsNothingAfterItsRebuild, or the build tests elsewhere, really exercise a second BuildPack over an existing pack. If they do not, the check should move into one of them rather than disappear.

The same tightening is happening in the other suites: related file-manager cases are merged, profile cases are combined, and the parameterised path table becomes a plain loop. The pack tests should read in the same compact style. After the edit, every remaining pack test should still pass unchanged. That shows the merged Record produces exactly the bytes the reader expects.